The soak benches judge growth by resident memory, but after long churn the allocator keeps freed pages that remain resident, so resident memory climbs while nothing is really leaked. The benches' own timing vectors also add pages mid-run. The memory checks need a figure that reflects only what the program actually holds.

Today the bench helpers offer residentKb and liveResidentKb. The latter calls malloc_trim(0) first, but trimming cannot give back pages that still hold live blocks scattered among the freed ones. In long runs the resident figure therefore rises by megabytes while the program holds no more. I will add a reading of the heap in use from mallinfo2, summing uordblks and hblkhd over every arena. That counts what the program holds and leaves out what the allocator keeps. Callers can judge by it and still report resident memory alongside.

The benches also reserve their timing vectors with reserve(), which maps address space but touches no pages. Those pages then become resident during the run and show up as growth. A helper that does resize then clear writes the pages up front, and the capacity stays. Callers that used assign plus indexing can switch to push_back into it. A test should check that heap in use stays flat across the run.